The instore barcode format window's selector should be read the same way as the other lists when saving. When the user types "5x", the window may show format 5 from the leading digits, but the save must refuse it and name the selector. "5." must save into format 5. The typed text should stay exactly as entered.

The selector already shows a format from the leading digits of its text, and it refuses "abc", "" and "0". The save has to follow the same rule as the PLU and department selectors, which read the text whole. Under that rule "5." names 5, while "5x" names nothing. I should probably check how the save currently turns the selector's text into a format, because a reading by prefix would quietly store "5x" into format 5. Fixing this in the shared text-to-number reading, rather than adding another check only for this form, keeps the lists consistent. The other windows' tests are being extended the same way.

The test should pin down several things. With "5x", shown_format() is 5, the text stays "5x", and the save is refused at "Instore Barcode Setting Number" with that text. With "5." and a chosen NumberOfFc of 3, the save shows no message, format 5 stores 3, and the window moves on to format 6. Afterwards I reset the text to "3" so the existing cases for no number still start from format 3.